When the manifest or its signature is republished within the same second, nginx-style servers give the new file the same ETag and Last-Modified. The signature is always 64 bytes, so players asking "has it changed?" get a 304 and keep stale data. Republished manifest files must always look newer to such servers.

Right now AtomicOutputFile::commitAs writes to a temp file and renames it over the target. The new file keeps whatever mtime the filesystem gave it. Web servers like nginx build ETag and Last-Modified from the mtime, to the second, and the size. The signature file is always 64 bytes, so a republish within the same second looks identical, and conditional requests get a 304. I don't want to change the name or the content format. Instead I'll let callers opt in, through laterThanReplaced() and a member flag, so that only the manifest and signature writes in writeManifestPair pay for it. Content-named outputs can't collide this way anyway.

Before the rename, I read the target's last_write_time and the temp file's. If the written time is earlier than replaced plus one second, I set the temp file to exactly replaced plus one second. That makes the time strictly later at second granularity. This is best effort. If the target doesn't exist or any time call fails, the error_code is set and the file stays as written. Nothing here reports a failure. A test should commit twice in quick succession and check that the second mtime is at least one second past the first. It should also cover a first commit, where no target exists yet.